The path drawn on the planning map is not fixed to the profile it belongs to. Editing an end's coordinates or name after drawing moves or relabels the line, or hides it when the text is bad. A first map click also shows nothing while the second is awaited. The map should show the path as actually profiled, mark a pending first click, and clear that mark on Escape.

Today the map overlay draws the profile's line from `endPoint(EndA)`/`endPoint(EndB)` and labels it with `endName`, whenever `revision()` is non-zero and both ends parse. Those read the fields as they stand now. So once a profile exists, any edit to an end field moves the line or changes its labels. A bad coordinate text makes the line disappear. Either way the map no longer matches the profile on screen. I could redraw only when `revision` changes, but the overlay has no memory of its own, and a redraw can happen for any reason. The cleaner fix is for `PathProfileModel` to keep the ends and names it profiled. I'll store them in `m_drawnPath` inside `cmdProfile_Click`, only on the success path next to `++m_revision`, and expose them through `drawnPath()`.

For the first click, `m_nextClick == EndB` probably means end A was just set by a click, so `firstClick()` returns `endPoint(EndA)` in that state. It may still be empty if the text is bad. The painter draws that marker in place of the path. `cancelTool` moves out of line so that it emits `changed` only when it actually drops a pending click, which makes the map repaint. Tests should check three things: the drawn path stays put after the fields are edited, `firstClick` is set after one map click and empty after the second, and Escape emits `changed` only when a click was pending.